Every time the plot is redrawn, the sample log is read into fresh row vectors that grow by doubling and are then thrown away. Replotting the same log is common, so this churns memory needlessly. Rereading a log into rows kept from an earlier plot should cost no new allocation.

Right now PlotHandler::Plot calls a local ReadRows helper. It builds a new std::vector<SampleRow>, push_backs a copy of each row handed to it by ForEachSampleRow, and returns the vector. The same happens for the compare log. The PlotInput is a local, so its vectors die after each plot, and the next plot starts from an empty vector again. I'll add a reading function beside ForEachSampleRow. It takes the caller's vector and parses each line straight into the existing element at index n, adding an element only when n reaches size(). After the loop it resizes to n. A line that fails to parse leaves its slot to be overwritten by the next line. Reusing SampleRow objects this way probably also keeps their string buffers. To avoid doubling on a first read, I reserve file_size/60, since a row is roughly 65 bytes. I only do this when the stat succeeds and capacity is smaller than that.

If the file won't open, the rows are cleared and the function returns false. PlotHandler gains a PlotInput member, and Plot must clear compare_rows when not comparing, or old compare data would leak into the next plot. Tests should pin down a few things: rereading the same file gives identical rows and leaves capacity and data pointer unchanged, the skipped count is right when bad lines sit between good ones, a shorter file shrinks the vector, and a missing file returns false with the vector empty.